The source in this part of the project does not follow the house formatting rules. Some trailing comments sit three spaces after the code instead of two. Some lines run past the column limit, among them a call inside the key-condition builder and long test assertions. Several constructors and a destructor are packed onto one line. This makes diffs noisy, because any run of the formatter rewrites these lines. The code should be brought into line with the formatter's output without changing any behaviour.

The code is correct as written. It just is not laid out the way the formatter produces it. The global `exact_scope` and the `default:` label in `compare_null_only` have trailing comments three spaces from the code, where the style wants two. In `key_condition`, the call to `compare_field` inside the chain loop runs past the column limit. The two `ExactScope` constructors and its destructor are each squeezed onto a single line with the body in braces. The formatter breaks those out so each body is on its own line.

I will make only whitespace and line-break changes. No logic changes, because mixing the two would hide behaviour edits inside a formatting sweep. The long call gets wrapped, with its last argument `lit[j]` continued and aligned under the opening parenthesis. The scope functions each become a three-line block with the same statements: save into `saved_`, set `exact_scope` to the new `Active`, and restore on destruction.

The same cleanup applies to neighbouring files that share the style. In the header, the `ExactField` and `ExactScope` declaration comments shift one space to the left, and a blank line goes before `private:`. In the scan code, a long `if` condition is wrapped and another comment is realigned. In the SQL generation tests, a lambda and a few `EXPECT_EQ` lines are broken up. The tests need no new cases because nothing observable changes. The existing suite passing unchanged is the check, and re-running the formatter afterwards should produce no further edits.